The compression check rejects streams that could actually be rendered. It bounds the input a stream needs by the strongest compression anywhere in the stretch curve or rate schedule, so a strongly compressing stretch late in a curve that the signal never reaches still counts against it. Flush pads by that same loose bound. Target lengths are also off by several samples on long streams, because the input's duration is computed in single precision. The check should cost only the frames the output really needs, and targets should equal the input length over the stretch factor, rounded.

Today `input_for_output` takes `largest_input_per_output`, which is the largest reciprocal in the stretch curve, else the largest rate, else 1. It multiplies that by the synthesis steps still missing and adds slack, and the result is an upper bound. `flush` pads that many zeros, clamped below the 32-bit count, and the compression check elsewhere leans on the same kind of bound. The estimate ignores where in time the compression sits, so one brief, strong dip condemns the whole stream. Separately, `target_length_for` divides `static_cast<float>(input_samples)` by `rate`. Over ten minutes at 44.1 kHz a float no longer holds the sample count exactly, so the target drifts.

The honest measure is to replay what the engine will decide. Frame by frame it reads the amount at the frame's output time, asks the drop/repeat accumulator whether to synthesize or advance, and counts hops. So I'll add `reach_target(target, signal_samples)`. It walks the synthesis steps the missing output needs, starting from the output position `output_produced` plus half a window minus `skip_remaining`. For each step it reads the amount, counts the frames skipped before synthesis, and, on every step but the last, counts the advance. The schedules carry cursors and consume breakpoints, so I read them through copies of `amount_curve` and `rate_schedule` and a local accumulator, and the method stays const. I split the amount lookup out as `amount_at(t, curve, schedule)` so that `frame_amount` and the replay use one code path. For the same reason I move the synthesize and advance logic into shared helpers in a drop/repeat header. If the replay used its own copy of that logic it would drift from the engine. The synthesize helper takes whether this is the first frame, so I still need to check it against the current behaviour in `should_synthesize`.

With a strong compression, the number of skips per step can be enormous, and asking one frame at a time would hang. When more than 64 skips are needed and it isn't the first frame, I add all but about 32 in one step and ask the rest individually, so the accumulator lands exactly where stepping would leave it. Beyond 2^40 skips the count is meaningless, so the result is infinity, and the caller will reject that. If nothing is missing, the result stays zero. Padding is computed only when at least one advance is needed.

From the advances I derive the zeros needed after the signal. The stream holds the pre-roll plus the signal, and reaching the frame after `advances` hops needs `input_position + (advances-1)·hop + 1` samples. I also derive `flush_samples`, which covers what follows the last whole pushed frame plus that padding. I record the step with the most skips, along with its amount and time, so the check can name where the compression bites. Since flush stops at the target anyway, it can simply offer zeros up to the remaining 32-bit headroom, and the old bound goes away.

While I'm in the integral, the segment formula `covered/(r_end-m)·log(r_end/m)` cancels badly when neighbouring factors differ only slightly but by more than the 1e-6 cutoff. Writing the segment as covered/m times ln(1+z)/z with `log1p` is exact in both regimes and removes the threshold. `target_length_for` moves to double division, and the record-options duration and pbf length get the same treatment.

Tests should pin two things. First, ten-minute targets at 16 kHz and 44.1 kHz equal `llround(n / factor)` for both a pbf and a constant curve. Second, a parameterised reach case: padding the signal with exactly the reported zeros reaches the target, and one fewer ends short.